When the Edit action starts the configured editor and that editor ends at once, for example because of a bad command line or a missing file, nothing notices and the user gets no feedback. The Edit action should watch the editor it just started for an immediate end and tell the user when that happens.

Right now EditorSession builds its EditorExchanges and EditorStartTimer and hands startEditor the workbench, the launcher and the start timer. startEditor makes the main folder current and calls startEditorProgram with the editor command. If the profile names a macro program, it then starts the start timer. Nothing in this path looks at the editor process after it is launched. I am adding an EditorEndCheck member to the session. It is built from the launcher's ProcessLauncher through processes(), a new endCheckTimer in EditorSessionServices, and the UserInteraction. startEditor passes it on to startEditorProgram, which can presumably start the program through Launcher::startWatched and get back a handle to watch.

I make the endCheck parameter a pointer that defaults to nullptr. That way any other callers of startEditor keep working unchanged, and only the session opts in. The check has to live for the whole session rather than on the stack, because the timer fires after startEditor returns. That is why it is a member, and why the header now includes editor_end_check.h. Whoever builds EditorSessionServices must now also supply the timer and the ui, which still needs a look. Tests should pin down three things. The session's check receives the started editor. An early end is reported through the ui. Passing no check still launches the editor as before.